Printing a long wagon-order poster to PDF builds every sheet in memory first and writes the file only at the end. A large poster therefore holds all its drawn sheets at once. The PDF route should take each sheet as soon as it is laid out, write it, and let it go. The result must not change: the same sheets with the same items in the same order. That includes wagon drawings, destinations, the legend and "Blatt n von m" sheet numbers, which need the total known up front. The run's message boxes should still appear once per run.

Today the print path lays out every sheet, keeps it in `job.Sheets`, and hands the whole `TDisplayList` to `WritePdf` or `WriteCmykPdf`. The command line reports the count from `job.Sheets.Sheets.size()`. Memory therefore grows with the poster's length. The report engine is the natural place to hand over a finished sheet as soon as the row that no longer fits is asked for. It can also stop early when the receiver refuses, which counts as a cancel. On the writing side, a sheet writer that appends pages and replaces the target file only on `Finish` keeps a half-written poster from overwriting a good one. The CLI then wires `job.SheetDone` to that writer, runs the preflight check per sheet, and keeps sheets only when a display list was requested. For CMYK it writes an RGB spool file and converts that.

The catch is the sheet numbers. "Blatt 1 von 4" needs the total before the first sheet is drawn, and streaming removes that. I would rather not fall back to keeping everything. So I plan a layout-only pass that runs the data events and counts sheets without drawing items, followed by the drawn pass that streams. Since the job no longer holds the sheets, the count has to be reported separately as `SheetCount`. The danger is that the counting pass leaves state behind. The collective poster is the obvious case: if its first pass ends at the last track, the drawn pass must start again at the first, or the station heads come out wrong.

Then there are the message boxes. A run shows its messages once, and the counting pass must not add a second set. In this test I run a whole print and then a streamed print in the same `TScriptedDialogs` scope. So the box count must come out at exactly twice the count after the whole run, which proves each run produced the same number of boxes.

The test pins this down against the sample dataset with 12 rows per sheet and language option 3. It runs once keeping everything and once streaming. In the streamed run, `streamed.Sheets.Sheets` must stay empty and both runs must report `SheetCount` 4. The received sheets, with the page size copied over, must serialize through `ToJson` exactly like the kept list. The `qrSheetNumber` texts must read "Blatt 1 von 4" through "Blatt 4 von 4". I need to add the include for `TPrintSelection` so the test can build the selection directly.